Two fuzz harnesses, one for the recording reader and one for the OSC body assembler, each carry their own copy of the rules a decoded body must obey. Hand states must lie within their enum, each joint must carry its own joint type, tracking states must be in range, and positions must be finite. The copies already differ in one deliberate way: a recording may leave an untracked joint without a usable position, and the OSC path may not. Keeping two hand-written copies invites silent drift. I want one shared statement of the body rules that both harnesses use, with that one difference made explicit.

Right now `checkRecording` loops over `recording.bodies` and, for each one, checks `tracked`. It then checks that `handLeftState` and `handRightState` fall between `HandState_Unknown` and `HandState_Lasso`. For every joint up to `JointType_Count` it checks that `JointType == j` and that `TrackingState` lies between `TrackingState_NotTracked` and `TrackingState_Tracked`. It requires finite X, Y and Z unless the joint's `TrackingState` is `TrackingState_NotTracked`. The OSC harness's `checkFrame` repeats the same checks word for word, except that it demands finite positions for every joint. So the two copies are mostly the same and differ only in that position rule.

I'll pull the checks into one shared helper that both files include. The difference becomes a parameter. The recording harness passes a named option saying untracked joints may lack a position, and the OSC harness takes the default, which requires every position to be finite. I prefer an enum over a bool so the call site reads as intent. That way the OSC harness keeps its strict rule and the recording harness keeps its looser one. Checking the union of the two rules, or the weaker one everywhere, would quietly drop a check the OSC path has today. Only the per-body rules move. `body.tracked` stays in the recording loop and the tracking-id uniqueness check stays in `checkFrame`, because they depend on the caller's context.

Once the helper does the `std::isfinite` calls, neither harness needs `<cmath>` any more, so both drop it. The OSC harness also picks up the OSC writer from a new location. I'll reflow a couple of long lines in `checkRecording`, the slot loop header and the size check, at the same time. The behaviour of those lines stays the same.

The failure messages need care. They should still name the joint index or the offending state value, as the inline checks did, so a crash report reads the same. To test this, I'll run both fuzz corpora before and after and expect no new or lost findings. I'll also hand-build two cases. A recording body whose untracked joint has a NaN position should still pass. The same NaN reaching the OSC path should still fail.